When the relay is stopped or crashes partway through a claimed file, the next run sends that file again from its first line. Every message that already went out goes out a second time. A service stop also cuts off the message being posted instead of letting it finish. While a long file is being worked through, the status line still says it is waiting. The relay should pick up an interrupted file after the messages already done, and only when it can tell the file is the same one. A stop should let the current message finish.

Today ScanTick opens the claim file and turns off the scan timer. SendClaimFile then builds its own LineReader and loops until a line cannot be read or a pause fails: it posts each line and pauses a second. After that the claim file is closed and deleted, and the timer is armed again. Nothing records how far the loop got, so a stop or crash leaves a claim file that the next run sends in full. TellStatus always begins with "Waiting for", and it is only told once the whole file is done. LogOutcome also adds to failed_ for every failure, so a failed-message file that a retry sends again counts the same messages as failed round after round.

I want to write a record beside the claim file after each message. It holds the count of messages done, a hash of them, and the claim file's path. On open, I read past the recorded count and hash what I read. I only go on from there if the path and the hash both match. A bare byte offset would be simpler, but a record left over from another file would then skip messages in a file it never saw. When the record does not match, I log it, restart the record, reopen the file and send from its first line. Reading past the messages is moved out of SendClaimFile, so the LineReader has to be built by the caller and passed in. A read failure while skipping is caught and treated as a record that does not match.

At the end, the record goes before the claim file. A record that outlives its claim file could make a later claim skip messages. If the record cannot be deleted, I keep the claim file and name it once through left_alone_. The record says everything is done, so the next cycle sends none of it again. If the record cannot be written, I log that once and carry on, because losing it only costs a resend from the start.

For the stop, SendMessage marks itself in flight around the two waits and now returns whether it sent. If the stop comes while it waits for the previous transfer to end, it returns false before posting. The message is counted in the hash but never recorded, so the next run sends it. After a message is sent, its outcome is logged and its progress recorded, and the stop ends the loop before the pause. WorkThroughClaim then marks the stop as reached and returns, leaving the claim file and its record in place. The program side checks Stopped() after the tick and ends the process then. It needs a stop handler that waits only when a message is in flight, and a second stop request ends the process at once.

For the status, a cycle-running flag and a retry-round flag pick between "Waiting for", "Sending" and "Sending again what … kept". The status is told after every message. The retry-round flag also gates ++failed_, so a message counts as failed only on its first send. The time shown for the next retry must never be in the past: a due retry reads as waiting for nothing new, and an unclaimable failed file says it cannot be sent again. KeepFailed advances the cached kept count in step with its own append, so the status does not re-read the file after each failure.

Tests should pin down several things. Resuming needs rows for one and two messages done, a different message hashed, a record written for another path, and a count beyond the file's end. The last three must all send from the first line, and both files must be gone afterwards. The row for a failed delete now expects the record to stay. The retry-doubling test should expect 0 failed after repeated failing rounds. A stop that lands mid-message should keep the claim file and the record showing that message as done.